The GigE tests only check what happens when a camera drops during a grab. Nothing covers the same loss while the live view is running. When a camera disappears under `vxcam view`, the run should still end with status 1. It should also print exactly one `vxcam:` line on stderr saying the camera lost its connection. The live-view test has to run on machines with no display, and it should skip cleanly on builds that have no live view.

The GigE fixture sets up the tool's environment before starting it: the aravis backend, the loopback device and a trace file. A lost-camera test already exists for grab. It waits for frames, kills the fake camera, then expects status 1, output starting with the key and " frames=", and a single "lost its connection after" line. I want the same promise for the view command. `view` opens a window, though, and another test expects it to refuse up front when DISPLAY is unset. So the fixture needs `QT_QPA_PLATFORM=offscreen` in its environment. That lets view run headless, and it does no harm to grab.

The new test starts view with mode 2 for 15 seconds. The window stays up after the loss until its time runs out, so I leave plenty of time for the loss to land inside the run. I wait for at least five traced frames or for the process to exit. If the process has already exited and stderr says "no live view", the test skips, because builds without the view are valid. After that it kills the fake camera and calls `finish()`.

The assertions match the grab case: status 1, exactly one "vxcam: " occurrence in stderr, and the lost-connection message naming the key. They leave out the stdout summary check, because view probably prints no frames line. Counting the prefix makes sure the loss is reported once, not once by the view and again on shutdown.